Menu keys today only name a target window, and each of the main and options windows must look up a key and open that window itself. The menu keys should instead fit into each window's ordinary key handling. Each key should just show its window, so that no window keeps its own menu-key dispatch code.

Right now MenuFormForKey scans MenuKeys() for the entry with the given key that applies to the main or the options window. It writes the matching FormId through an out-pointer and returns whether it found one. The caller then has to turn that id into a shown window. That is a per-window lookup step sitting beside the generic key handling TForm now has: HandleKey tries FormKeyDown first and then walks a key table while respecting held modifiers.

I'll replace the lookup with a function that builds, for one side, a list of TForm::Key entries. Each entry pairs the menu key with a callable that shows the id through the FormRegistry. The windows can then append this list in their bindKeys(). The header needs the full TForm, so the forward declaration becomes an include of widgets/Form.h. The lambdas capture the registry by reference, so it must outlive the windows' key tables. The main and options windows, and any other caller of MenuFormForKey, still need a look. A test should check the following. Only keys marked inMain or inOptions appear for each side. Each key shows the fromMain or fromOptions id. An unlisted key produces nothing.